This stream-log test file does not follow the formatting the rest of the test sources use. Its own header is set apart above gtest, and one assertion runs onto a single overlong line. It should be tidied to match so formatting checks and later reviews stay clean. Its behaviour must not change.

Right now the file opens with "app/stream_log_view.h" as a lone include before gtest, in the style of a source file leading with its own header. The project's test files probably don't get that treatment. The header belongs in the project-include block, sorted between "app/file_logger.h" and "tests/support/temp_dir.h". I'll move it there instead of re-grouping every include, since that is the only one out of place. The other long-line fix is the EXPECT_NE that looks for the escaped path message in all[0]. It breaks across several lines, with the streamed all[0] on its own continuation line.

One edge case needs care. The literal is deliberately split after \xE2\x90\x8A, because a b placed right after it would be read as part of the hex escape. The reflow has to keep the two adjacent literals separate and only put the second on a new line. Nothing else in the test should move: the 3u + 800u count and the marker checks stay as they are. No new test is needed. The existing test should pass unchanged, which shows the reformatting left its meaning intact.